The build is meant to compile cleanly with sign-conversion warnings turned on, but the test for orders counted once and undecided orders still produces such warnings. Its loops over file indices silently turn signed values into `std::size_t`. Those warnings should go away without changing what the test checks.

In `ReportsOrdersCountedOnceAndUndecided`, the inner loop and the loop after it run over braced lists like `{0, 2}` and `{1, 3}`. Those lists are deduced as `std::initializer_list<int>`, so each element is converted from `int` to the `std::size_t` loop variable. A strict sign-conversion check flags that. The same kind of warning is being cleared elsewhere, for example by casting `std::countr_zero` results and by giving a byte-writing loop a `std::size_t` counter. I could wrap each element in `std::size_t{…}` or a `static_cast`, but that clutters a one-line loop. The `uz` suffix makes the literals `std::size_t` from the start, so the list itself has the right element type. This probably relies on the project already building as C++23, which I should confirm.

While I'm there, I make the loop variable `const`, since it is never modified. The test's behaviour must stay exactly as it is. The same candidates are pushed for files 0 and 2 across all seven refs, and for files 1 and 3 under ref "8". The assertions on `ikinciKopyalar` stay untouched, so they pin down that nothing shifted.